When a model file is missing its second line (the title) or its third line (the counts heading), the reader takes the five counts from the wrong line. It then reports an error that points somewhere unhelpful. It may flag a word from a table heading as "not a number", or flag a shifted support record many lines later. Users can't tell that the real mistake is near the top of the file. The message should say that one of those two lines is probably missing and ask the user to check that line 4 is the counts line.

Today the parser reads the five counts in ReadParts and then treats each table's faults on its own. If a free line is gone, one of two things happens. In the first case a heading's words end up in the counts place, and Locate returns early for the Counts table with no hint. In the second case the counts are filled from the node table's first records, whose values run into the next line. The counts come out wrong, and every table after that reads shifted, so the failure lands far away. An example is line 14, in the second support record. I can detect the run-on case because the counts' value line differs from recordLine_, so I'll record that as a flag once the counts are read. Then any shifted-value fault gets a FreeLineMissing hint. That hint takes priority over the ExtraValues and heading guesses, since a split counts line explains everything downstream. For the heading case, I'll flag a NotANumber fault on the counts whose text has no digit.

The new hint needs its text in the message builder. In this test file I want two fixtures. The first, missing_title_line.txt, should fail at line 4 on the counts' node count with the text 「node」. The second, counts_without_title_or_heading.txt, should fail at line 14 in the support table. Both should show the sentence about lines 2 and 3. The existing heading-missing cases should keep their old hints.